`zq info SETUP` shows only the setup's information record and the package layout. It says nothing about what the setup program's own resources carry: its version, its publisher, the execution level it asks Windows for, and whether it has an icon. Someone checking a built setup has to reach for another tool to confirm these. The command should report them in both the text output and the `--json` output. Fields the program does not carry should stay empty, and the icon should read as yes/no, or true/false in JSON.

Today RunInfo reads the "SetupInfo" record and prints a fixed table of fields such as setup_name, install_dir_reg_value, pages and uninstall_pages, plus the mode and the package layout. Nothing looks at the PE image in front of the package. We already have DescribeProgramFile, which returns a ProgramDescription with the version resource strings, the requested execution level and, I assume, whether an icon group is present. The uninstaller path uses it too. So I call it once on the positional path and append version, publisher, execution_level and icon to the same field table. That way the text and JSON renderers need no separate branch. The help text also needs to mention these fields.

Formatting has its own edge cases. The execution level should print as a lower-case word like "highest", not as an enum number. The icon is a boolean: "yes" in text, and an unquoted true or false in JSON. The sample package has a stub that carries no resources, so there the version fields come out empty and icon is false. The command must not fail in that case, because a program without resources is normal and not a damaged setup.

For the test, I keep the existing quoted-name package and assert `"icon": false` on it. Then I build a second package whose engine is test::SmallPe() with WriteProgramResources applied (version 1.4, publisher "Example Works", ExecutionLevel::Highest, and a small icon), wrapped around a default TSetupInfoFile. I check the exact text lines `version: 1.4`, `publisher: Example Works`, `execution_level: highest` and `icon: yes`, and the matching JSON string and boolean values.